The in-memory serial port and the SerialBackend interface it implements name their methods in lower camel case (open, configure, lineFormat, deliver, now, setResponder and so on). The rest of the project names methods in upper camel case, as SimulatedDrive's Advance, Faults and Link already do. Test and simulator code that mixes the two styles reads badly and is easy to get wrong. Rename the port's methods to the project's style and update every caller, including this helper that wires a simulated drive to the port. Behaviour must not change.

This file attaches a SimulatedDrive to a MemorySerialBackend. LineMatches compares the port's line format with the drive's own line settings. AttachToMemoryPort installs a responder through setResponder. When machineFollowsPort is set, the responder advances the drive by the time that has passed on the port's clock, using now(). It then schedules each reply with deliver(): in one piece after its delay, or byte by byte at byteTime intervals, rounded up to whole milliseconds by CeilMs. Every one of these calls uses the old lower-camel names, so once the port's methods are renamed this file stops compiling.

The fix is a plain rename at each call site: LineFormat(), SetResponder, Now and Deliver. The logic stays the same, including the lineFreeAt bookkeeping, the garbling of replies and the CeilMs rounding. One wrinkle is that a method called LineFormat now has the same name as the LineFormat type. Here the local is declared as const LineFormat line = port.LineFormat(). Name lookup inside this free function should still find the type for the declaration. The wrapping backend elsewhere has to write ::LineFormat inside the class, because the member shadows the type there. I could avoid this by picking a different method name, but LineFormat matches the SerialBackend override, so I keep it and rely on qualification where the member is in scope. The old responder() accessor becomes CurrentResponder(), so it does not clash with the Responder type alias.

Other code also needs updating: the noisy-attach helper, the renewable wrapper backend and the link tests all call the renamed methods. Probably the real serial backend implementations need the same override renames too, which I still need to check. No new test is needed. The existing link and simulator tests should build and pass unchanged, which shows the timing and the delivery order were not touched.